When a cached first start hits a fatal decode error partway through writing a file, for example a compressed frame cut short inside the library, the half-filled private folder should not stay in the cache. Only the lock file should be left, and the run should still report its single error line with exit code 2.

The existing CachedUnpack tests cover a Ctrl+C during a first start, where the private folder that is still being filled gets removed. A fatal error raised while a file is mid-write probably goes down a different path. If the clean-up tries to delete the private folder while the output file's handle is still open, Windows refuses to remove that file, and the folder survives. So the error path needs to close the open file first and then remove the folder, the same way the interrupt path does. I still need to check where the open handle lives and make sure the fatal-error exit can reach it.

For the test, I take the compressed frame from compress_frame, cut it at half its length, and wrap it into the bootstrap. The unpack template points at the fixed folder name. The test should pin three things: exit code 2, the exact output "Error, couldn't decode attached data.\r\n", and a cache listing that holds only "0123456789abcdef.lock".